The navigation station's state lives in loose globals that this header exports: the selected program, the running program's help text, the remembered target, the autopilot distance, the undock and detach locks, the disengage count-down and the detach button. The rest of the cockpit is moving its state into one record. The navigation state should be held there too, so the cockpit's state can be found, reset and reasoned about in one place.

Right now the header declares guiNavSelectedProgram, guiNavRunningHelp, guiNavProgramTarget, guiNavAutopilotDistance, guiNavUndockLock, guiNavDetachAllowed, guiNavDisengageTimer and guiNavDetachButton as externs. Its source file defines them, with guiNavAutopilotDistance starting at 80000 and guiNavDetachAllowed at 0xFF. The source file also defines gGuiDockedDirector, which is not declared here. Other cockpit files are already dropping their globals in favour of the cockpit's record in cockpit_state.h, and the program fonts are becoming references into gGuiCockpitState. So I am removing these declarations and leaving a comment that points readers to that record. The autopilot lock stays the world's dunAutopilotLock.

The risky part is the start values. The record has to keep 80000 for the distance and 0xFF for detach-allowed, or the autopilot distance starts at zero and detach is blocked at start. It also has to carry the comments' limits: program 0..8, steps of 1000, not below 0. Every file that still uses the old names has to be switched over, either to the record fields or to reference aliases like the ones used for the fonts. The mission-end reset probably touches these fields and needs a look. A test should check that the fresh start values are the same as before, and that resetting at a mission's end restores them.